The codec's file helpers report failure as a bare false or an out-parameter message, and an exception can escape. WriteBinaryFile checks for an existing file separately and gives no reason when it refuses. Callers should receive a failure that carries a readable reason.

Today WriteBinaryFile refuses an empty path or an existing file up front, then calls the local writeWhole. It catches SevenPlusError and returns false, so the reason is lost. The codec already has AtomicFile::writeWhole, which can refuse to replace an existing file during the write itself. So WriteBinaryFile can call it directly with Mode::NoReplace and Sync::No, and pass its failure on. That removes the separate existence check. Once that happens, a local helper named writeWhole sits beside AtomicFile::writeWhole, which is confusing.

The local helper still earns its place for the part files. It keeps the writer so throwWriteError can throw with the error number, 61 for a write cut short, and the set writer relies on that. I rename it writePart and rewrite its comment to say why it exists. It still skips the sync per part, so a set of 255 parts does not wait on the disk 255 times. The header declaration and every caller need the new name, and the callers probably need a look.

Tests should cover three things. Writing over an existing file fails with a message. An empty path gives "No file name was given." A part write that fails reaches the operator as "<prefix> 61: …".